When the MDI frame tiles its children, the bars docked at the top should take height away from the tiled area only while they show. Today a hidden top-aligned panel, or a title bar the skin has hidden, still seems to reserve its height. That leaves an empty gap above the children instead of letting them fill the client area. Tiling should count only the visible bars.

The frame's Tile, in horizontal tile mode, splits the client height among the children after it subtracts the room the docked bars take. I think the cause is that this sum covers every top-aligned control, visible or not, so a hidden bar still eats space. That explains the gap. The fix is to skip controls whose Visible is false when the tiled area is measured. This is better than reading each bar's Height at the moment it is hidden, because skin-owned bars such as the title bar go through SetTitleBarVisible. The frame also does not know about every panel a user adds. The same rule has to cover the skin's title bar and top panel and any other alTop control that belongs to the frame. I still need to check where that sum is computed and whether Cascade uses the same measure.

For the test, I add a hidden alTop TPanel of height 41 to the frame and set tbHorizontal with a client height of 400. With three children, each one should get a row of one third of the remaining height, less 2, stacked from the bottom, at a width of ClientWidth minus 4. First the remaining height excludes the title bar and top panel but not the hidden panel. Then I hide the title bar and check that the rows grow to fill its space.